When a sound card in the first four menu slots cannot be read, its slot stays empty, but SDR receivers are placed from that gap onward and overwrite the readable cards after it. Receivers should fill only the slots no sound card holds, so that every readable card stays selectable. If all four hold cards, one receiver should still take the last slot.

Right now `EnumerateSdrReceivers` counts sound cards only as the unbroken run of slots from 0 whose `deviceId` is non-negative. It then places receivers in consecutive slots from there. That works while cards are packed at the front. But `EnumerateSoundCards` leaves an unreadable card's slot at -1 and keeps going. With six cards where the second fails, cards sit in slots 0, 2 and 3, and the run stops at 1. Receivers then go into 1 and 2 and overwrite the real card in 2. Clamping the start with `kMenuSlots - 1` does not help, because the real problem is assuming the free slots are contiguous.

So I will collect every slot whose `deviceId` is below zero and give receivers those slots in order. Any receivers beyond the number of free slots are dropped. When no slot is free, I keep the old fallback of the last slot, so at least one receiver can still be picked, even though it replaces that card. The test should run the case of six cards with the second unreadable. It should expect card, SDR 0, card, card with `SdrSlot(0)` equal to 1. It should reset `deviceId` and the failing card between cases, and keep the one-card and four-card cases as they are.